Request numbers do not pick up where the kept rows leave off. A data directory from an earlier version keeps the request count in the services store, but new requests are numbered from a separate counter, so event-log and mail rows can reuse numbers already on disk. New requests should be numbered after the stored count, keep rising across a restart, and never collide with rows already kept.

Today `nextNumber` always reserves blocks of `kBlock` (64) numbers from the host's `counters` table under "block:" plus the counter name. It upserts by adding the block and returns the last number reserved, then hands numbers out of an in-memory `[next, end]` range under `settings_->mutex`. That suits counters the host owns. The request count, though, lives in the services store under "request", where older versions kept it. A fresh "block:request" row starts from zero, so numbering ignores that value.

I would rather not copy the reservation logic or migrate the value once at startup, since the test writes the stored count after the host is built. Instead I split `nextNumber`: the caching, locking and `withState` call stay in one overload that takes a callback, which reserves `block` numbers wherever the counter lives and returns the last one. The old signature becomes a thin wrapper around the existing `counters` upsert, so other counters keep working as before. The request path then needs its own callback against the services store. Whether the `Database` that `withState` passes is the right one for that callback still needs checking. The test seeds "request" = 41 and logs twice, expecting 42 then 43. After a restart the in-memory block is lost and the stored value has already moved past it, so the next number is only required to be greater than 43, not equal to 44.